A repeating timer drifts. After a late firing, the next period is counted from when that firing ran, the way Qt's repeating timer does, and not from when it was due. Clocks built on these timers slip out of step with the tick grid as a result. Firing k should be due at the start plus k periods. A firing that is more than a period late should run once and stand for the firings it overran.

Today the tick source can read ticks and say how far away the next tick boundary is. Nothing gives "now" in nanoseconds on the same clock that Ticks() reads. A timer that keeps a grid needs that reading, and tests that step a FakeTicks clock need the timer to see the stepped time, not the real monotonic clock. So I add a nanoseconds() method to TickSource and a free clockNanoseconds() beside untilNextTick(). Like untilNextTick(), it goes to the installed source and falls back to monotonicNanoseconds(). FakeTicks answers with the moment toNextTick before the boundary after tick `now`, which keeps it consistent with its untilNextTick().

For that I need the first nanosecond of a given tick, so I pull tickStartNanoseconds(tick) out of nanosecondsToNextTick. It works within the second so the products stay small. nanosecondsToNextTick then becomes the start of the next tick minus ns. It is only defined for a tick >= 0.

The timer itself moves to a grid with an injectable Alarm, and the header documents both functions. A test should pin down these things. With a 10 ms timer on a stepped clock, one firing comes late, by amounts from under a period up to 27 ms. Every later firing should land within half a millisecond of start plus k periods, and a firing that overran should skip the periods it overran.